The tests in this file format a walked translation-memory entry as a one-line string (ID, source, target, key words) in more than one place, and they format a parsed key record as a line (start-end, entry offset, joined words) twice within one test. The same long concatenation is copied each time. That makes the tests harder to read, and if the line format ever changes, each copy has to be changed the same way, or comparisons between lines built in different places will quietly drift. Each kind of line should be built in a single place, and the tests should behave exactly as they do now.

Right now `Walked` loops over a `TmIterator` and builds each line by concatenating `it->id().ToString()`, the entry's source, " = ", the target, and the key words in brackets. `SavesDuringTheWalkChangeNothingOfIt` repeats that exact concatenation inside its own loop, because it has to interleave saves with the walk and so can't call `Walked`. In `KeyRecordStreamTest`, the expected lines from `ParseKeyRecord` and the streamed lines from `stream.Next` are each built with the same start-end, entryOffset and `JoinedWords()` expression. The test's whole point is that these two sets of strings match. If the two copies of the formatting ever differed, it would be testing the formatting rather than the stream.

My plan is to add two small formatting helpers in the test file, both called `LineOf` and overloaded: one takes a `const TmIterator&` and one takes a `const KeyRecord&`. The iterator version belongs in the anonymous namespace next to `Walked`, because `Walked` uses it. The key-record version can sit just above the stream test. I prefer overloading to two distinct names because each call site reads naturally and the argument type already says what kind of line it is. I considered generalising `Walked` so the save test could reuse it. That would mean threading a callback or a step limit through it, and that is more machinery than the duplication justifies.

The helpers take const references. So the methods they call, `id()`, `entry()` and `keyWords()` on the iterator and `JoinedWords()` on the record, must be callable on const objects. I still need to check that those accessors are declared const. If any of them isn't, I'll take the parameter as non-const, rather than changing the production class just to suit a test helper. Call sites pass `*it`, where `it` is a `unique_ptr<TmIterator>`, and `record`.

The output must stay byte-for-byte the same. That means the same separators (" ", " = ", " [", "]", "-"), the same order, and `std::to_string` on `start`, `end` and `entryOffset` as before. Lookup should also be checked. The iterator overload is inside the anonymous namespace, and the record overload is probably outside it, after the test fixtures. Both live in the same enclosing namespace scope, so unqualified calls should resolve by argument type without ambiguity. I'll confirm that it compiles cleanly.

No new test is needed, because the existing tests themselves exercise the change. The walk tests and the save-during-walk test should still compare the same lines. The stream test should still expect equal vectors for buffer sizes 16, 17, 100 and 4096. If the formatting had been copied wrongly, those comparisons against lines built through the shared helper would be the place to catch it.